On Windows, the errors the painter runner reports come out in English only. They are built by plain string concatenation, so they cannot be translated with the rest of the program. The message for a failed painter start also differs from the Linux one. Someone using another language should see these errors in their own words. A missing working folder should be reported as a folder problem, the same way Linux reports it.

Right now Painter_run builds two error texts by joining pieces. One is for CreatePipe failing, with the System_message reason appended. The other is for CreateProcess failing, and it names both the painter and the folder in one sentence. Neither text is marked for translation. The second also blurs two causes that Linux keeps apart. There, entering the folder and starting the painter are separate steps, so each gets its own message. I'll wrap the sentences in _() and put the variable parts in through Text_fill with named slots ({why}, {folder}, {painter}). That lets translators reorder words, which they couldn't do with concatenated fragments. It matches how the other Windows files are being converted.

For the CreateProcess failure, the create_error code on its own doesn't reliably tell me whether the folder is the cause. So after the failure I'll check `working` with GetFileAttributesW. If the attributes are invalid, or the path is not a directory, I report "cannot open the folder {folder}". Otherwise I report "cannot start the painter {painter}". The system reason stays untranslated after ": ", because it is already in the system's language.

A test should run the painter with a working folder that doesn't exist and check for the folder message. It should also run with a bad painter in a real folder and check for the painter message. Both should match the Linux texts, and the translated text should appear when a language is set.